The Past Tests window lists each earlier test for a word list with its date, score and test ID, and shows totals and an average. It gives no sense of whether the learner is improving, and no way to see which words keep going wrong. I want the window to show progress across the tests taken and the hardest words for the list. Picking one of those words should bring up the test results with that word in focus. The window also needs to open larger so the new content fits comfortably.

Today frmPastTests::LoadPastTests walks the tests for the list in start-time order. For each it calls GetTestScore, adds the score to a running sum and appends a grid row. It then fills txtTotalTests and txtAverageScore and, if there are any tests, opens the oldest test's results. The per-test scores are used for the sum and the grid row and then thrown away, so nothing can chart them. The form offers no word-level view across tests.

I plan to keep the scores in a QList<int> as the loop runs and pass them, with the hardest words for listId_, to a new panel placed under the totals. The panel itself, along with HardWord and HardestWords, lives in the new ListProgress and ListProgressPanel headers, and those need their own review. When there are no tests I pass an empty vector instead of calling HardestWords. That call has to happen before the early return on total == 0, so the panel is also cleared when a list has no tests. I add the panel with stretch 2 against the grid's stretch 1, so it takes the larger share of the space. The starting size grows from 3600×5200 twips to 5600×10400. The existing expandedTo(minimumSizeHint()) still guards against a size that is too small.

The panel emits WordChosen, which I connect to a new slot, ShowWordInResults. One option is to have the panel open results itself, but it does not know which test row is selected. The form already owns that through RowSelected, so the slot lives on the form. If no frmTestResults instance exists yet, it calls RowSelected to open the currently selected test. It then asks the results form to focus the word and raises it. I wrap SetFocusToWord in Guarded so that a word missing from that particular test does not escape as an error. I still need to confirm that SetFocusToWord exists on frmTestResults and check how it fails. RowSelected already moves focus back to the grid, and raise() then brings the results to the front.

Tests should pin down several things. The scores reach the panel in the same order as the grid rows. A list with no tests gives an empty panel and no call to HardestWords. Choosing a word with no results window open opens one for the selected row and focuses that word, and choosing a word the test lacks does not break the form.